The test TDS server always presents itself as SQL Server 2022 over TDS 7.4. That means client code cannot be exercised against the older servers it still has to support. SQL Server 2000, 2005 and 2008 R2 should be selectable with a `--version` option that takes a year, with 2022 as the default. The server's login acknowledgement should then report the matching TDS and product versions. A 2000 server should also frame its wire tokens the way TDS 7.1 does. Drivers decode DONE tokens and column metadata differently on 7.1, so a server that always speaks 7.4 hides real compatibility bugs.

Today `loginAck` writes a fixed interface byte and the TDS 7.4 bytes, followed by the server name and a hard-coded `kVersion` array for 16.0.1000. `done` always writes an eight-byte row count. `result` always writes a four-byte user type in front of each column's flags. Nothing anywhere depends on which server the test wants to imitate. The launcher is getting a version option and `ServerControl` a `version` field, so `loginAck` needs to take that year. It should ask a catalog helper, `ServerCatalog`, for the TDS version word and the product version bytes rather than keeping its own table. I write the TDS word as its four bytes, high byte first, after the interface byte. The per-year data then lives in one place, which the ledger's description can share.

The harder part is framing. TDS 7.1 uses a four-byte DONE row count and a two-byte user type in COLMETADATA. `done` and `result` are called from many places in the session code, and threading a version through every call site would be noisy. Each connection is served on its own thread, which is probably true because `ClientSession::run` serves one socket. So I keep a `thread_local` flag that `ClientLogin` sets right after the LOGINACK, through a `speakTds71` setter. It is set whenever the TDS word is below 0x72000000. The drawback is hidden state. The header comment should say plainly that it belongs to the calling thread's connection. It must be set before any DONE that follows, including the login's own final DONE, and the login code does that.

Triggers are arriving in the session too, and a statement run inside a trigger reports DONEINPROC (0xFF) rather than DONE. I add `doneInProc` alongside `done`, sharing one writer so both honour the 7.1 row-count width. The row count narrows to `uint32_t` on 7.1, so very large counts would truncate there, just as a real 2000 server's field would.

Tests should check the LOGINACK bytes for each supported year, and in particular that 2022 still reports 7.4 and 16.0.1000 as before. On a 2000 connection, a DONE should be 8 bytes after the token byte and each column's user type 2 bytes. The 2022 layout must not change. A test should also cover a DONEINPROC with its own token value.